The reading panes cannot show a selection yet. The user should be able to select text in either pane, and it should be drawn in the system selection colours. Only one pane holds a selection at a time. Escape first clears the selection before it does anything else, such as leaving full screen.

Today the highlight pass in the painting code walks the rows and calls a file-local DrawMarkedLine. That function hands each piece, including the hanging word and the reversed-record case, to TextView_DrawMarked. TextView_DrawMarked always reads view->markStart and view->markEnd and draws blue on yellow. A selection pass needs exactly the same placement by width tables, but over a different range and in other colours. I don't want to copy the hanging-word logic into the selection code. Instead I will describe a range and its colours in a small MarkedRun struct, with from and to offsets (end exclusive) plus back and fore colours. Then I can declare DrawMarkedPart and DrawMarkedLine in this header and take DrawMarkedLine out of the anonymous namespace. TextView_DrawMarked stays as a thin wrapper that passes the yellow and blue run, so existing callers keep their behaviour.

The paint has to run the selection pass after the highlight, and it should still return the highlight's result. The reading window also has to clear the other pane when one pane gains a selection. A test should check pixels in COLOR_HIGHLIGHT in each pane, that selecting in the second pane takes the selection from the first, and that Escape removes the selection before it leaves full screen.